Several test fixtures each carry their own copy of the loop that counts a table's records, either all of them or only those matching a field value. The copies differ slightly, and one takes a FileManager rather than a table. Counting records should be available once, in the shared test base, for every family test.

Today the writes fixtures each hand-roll the same counting loop. Each sets order -1 on the table's FileManager, returns -1 if that fails, and counts Next() until it stops returning 0. The gym/vehicle fixture has a template over data::Table<Rec>, and the health-plan fixture takes a FileManager&, so its callers wrap the table in data::Access. Two others, ofLab and itemsOf, repeat the loop with a field comparison inlined. I'll put one static rows template in the shared base. It takes the table plus an optional predicate over the record and counts records the predicate accepts, or every record when no predicate is given. That turns ofLab and itemsOf into one-line lambdas.

The predicate's type goes through std::type_identity_t, so Rec is deduced from the table alone and a lambda argument converts without deduction conflicts. A default-constructed std::function stands for "no filter". The -1 for an unreadable table stays. The local copies go, and the health-plan call sites pass the table directly. Existing tests should keep their expected counts, including 0 after a cancelled insert.